When we start the translation engine ourselves on a picked free loopback port, another program can later bind the same port beside it, since SO_REUSEPORT lets the two share connections. After that, every job fails because the listener check refuses the port. The engine stays stuck on that port until the whole service is restarted. The next job should instead move to a new engine on a fresh port and run there, and the other program must still receive nothing. A port the user configured explicitly should keep today's behaviour.

Today StartEngineService picks a free loopback port once and bakes it into a const base_url_. port_ is a plain int that ProveListener reads to ask FindListenerOwner whether the listener on that port is our owned pid. If another program joins the port, ProveListener returns kErrForeignListener every time. Nothing ever picks a new port, because the URL and port are fixed for the worker's lifetime. NewRequest always builds URLs from base_url_.

I want to pick the port on every launch when the options did not name one, so that restarting the engine actually moves it. That means the URL can no longer be a stored string for engines we start. BaseURL() becomes computed from host_ and the current port_. port_ becomes std::atomic<int> because launches rewrite it while other callers read it. base_url_ stays only for engines we do not start, with port 0 meaning that case. ProveListener should load port_ once into a local and use that value for the owner check, the messages and the log. Otherwise a relaunch between reads could mix two ports in one answer.

The retry belongs in RunFull. There I ensure the engine is started, prove the listener, and on kErrForeignListener with a non-fixed port stop our process and start again once. A fixed port is never moved, and other errors pass through unchanged. The test should start an engine on port 0 and bind a SO_REUSEPORT listener on its port. It should then run a job and check that the foreign listener got zero requests, the job succeeded, BaseURL changed, the first pid is gone, and there were two starts.